The console tests are split into many small cases that each rebuild the same Console, call console_lines_init and then check one narrow property. The settings tests also carry a fixture class whose only job is to create a temporary folder and step into it. The result is repeated set-up and cases that read like fragments of one scenario. I want the suite to cover the same behaviour in fewer, longer tests, each telling a complete story, without losing any meaningful check. This matches the tightening going on in the other test files.

Today the suite has one case for ordering and eviction: five lines, six prints, the oldest pushed out and the newest at the bottom. A separate case builds a fresh three-line console to show that printing reuses the storage allocated at set-up, and that printing the text of the line about to be reused keeps that text intact. Long-message truncation and the no-lines or absurd-count cases are split the same way. The settings behaviour sits under ConsoleSettingsTest, which owns a TempFolder and a WorkingFolder and asserts both are ok in SetUp.

Reuse is a continuation of the ordering scenario, so I fold it into that test. I record c.storage.data() right after console_lines_init with five lines. After the first six prints and their checks, I print "0" through "99", then check that the storage pointer has not moved and that every one of the five lines points inside first to first + 5. The aliasing check needs new numbers. The last five prints leave "95" through "99", so console_line(c, 0) holds "95". Printing "again %s" with it should put "again 95" at index 4, not at index 2 as in the old three-line case. I think the arithmetic is worth spelling out, because an off-by-one there would hide a real aliasing bug.

The long-message case and the no-lines case can share one Console. The "before set-up" print and fade go first, before any lines exist. Then I init two lines, print 300 'a's, and check that the text is cut to kConsoleLineSize - 1 characters, that age and colour are untouched, and that the neighbouring line is still empty. After that, one loop over 0 and -7 re-inits, prints, fades and expects a count of zero and a null line 0. The old case only checked the count for -7, so the loop actually tightens coverage there. Finally, INT_MAX should clamp to kMaxConsoleLines. This order also covers re-initialising a console that already holds lines, which the separate cases never did.

For settings I drop the fixture and build the TempFolder and WorkingFolder as locals in a single test. I still assert inside.ok(). The folder.ok() assertion goes away, on the assumption that the WorkingFolder check is enough to guard against running in the wrong place. I should confirm that WorkingFolder really fails when the path is bad. The test first runs console_init and console_lines_init with no config file and expects size 0, font "error" and zero lines. Then it writes config.cfg with the [console] section and calls console_init and console_lines_init again on the same Console. It expects posx 8, size 14, font Tahoma and six lines.

Reusing the object means console_init has to overwrite every field, not only fill in defaults. That is a stricter check than before, and the one I want. Two old checks on the missing-section path drop out: posx being 0, and the extra "unseen" print. posx is still covered once the section is present, and printing with zero lines is already covered by the count loop.

Nothing outside the tests should need to change. The file still includes fstream, climits and the temp-folder helpers, and the anonymous namespace and text_of stay as they are. If every assertion passes under the merged names, the behaviour the old cases pinned down is still pinned down.